The plot's cursor handling in the form sends a whole copied test record to the controller every time the operator clicks, drags or presses an arrow key. The controller then picks out whichever cursor fields it wants. That interface is vague: the caller cannot tell what the controller reads, and the page arithmetic has to mutate a full record just to report a new position. Each cursor move should instead hand the controller only what it means: a new start-page cursor, or a new energy sample index.

Today PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown each copy record() into a local TestRecord. They let startCursorClick, energyCursorClick, energyCursorDrag or startCursorStep mutate that copy, then pass it to controller_.setCursors. That call copies seven fields back, start and energy alike, whichever page was touched. The energy functions never needed the record at all, only x and the paint box width. Still, they were forced to take one so they had somewhere to write.

I want the page arithmetic to return values instead. For the start page that means a StartCursor holding index, time and the four read-outs, which the controller stores with storeStartCursor. For the energy page it means a plain sample index. When a click falls outside the plot I get an empty std::optional rather than a false flag, so the form calls controller_.moveStartCursor or moveEnergyCursor only when something actually moved. The arrow-key step always yields a cursor, so it needs no optional. I considered keeping setCursors and trimming its comment, but that leaves the hidden contract in place. Splitting it into two methods makes each one say exactly what it changes. The form now reads record() by const reference and takes the width once.

Other code has to follow. updateStartReadouts becomes startCursorAt, and it must still send an out-of-range index from a damaged file back to sample 0. setStartCursor keeps its clamp. The tests should pin down a few cases: stepping right at the last sample wraps to the first, a drag 99 px into the plot of a 640-wide paint box gives sample 330, a drag at x 340 and a click at x 39 return nothing, and the end mark stays put.